When a reversal's tool fails, is stopped, or runs out of disk space part-way, the reversal can still go on as if all were well. A cut-off frame set gets reversed, a half-written file counts as a product, and the user gets a vague last line from the tool instead of being told the working folder is full. Intermediates also pile up: the extracted sound, the frames and the rebuilt video all stay on disk until the very end, so the peak use is far larger than needed.

What is wanted:
- Any failed or stopped step ends the reversal and leaves no partial file behind.
- A full disk is reported as a full disk, naming the working folder.
- Each intermediate goes away as soon as the next one holds it.
- Too little room is caught before any frame is written.

Today `runBatch` throws away what `ShellExecuteAndWait` gives back, so the two batch-driven steps, frame extraction and video rebuild, never learn how their programs ended. `ExtractFrames` returns only the error lines. `ReverseOneFile` then carries on whenever `RenumberFrames` finds at least one frame. So an ffmpeg that dies on a full disk, or is killed, after writing a few hundred JPEGs yields a short, silently truncated reversal. `rebuildVideo` likewise only asks whether the rebuilt file exists. `runTool` does check the status, but on failure it leaves whatever cut-off product the tool wrote. `toolReason` just picks `LastMeaningfulLine`, which for a disk-full failure is often not the line that explains anything.

The fix starts with the status. `runBatch` should return the batch runner's status, which carries the first failure of its programs. Both batch steps can then judge success the same way `runTool` does: status zero and the product present. I'll bundle status and error lines into a small `ToolRun` struct so `ExtractFrames` can return both. The header's declaration and comment have to follow. A nonzero extraction status means the frame set is not whole, so I delete the `*.jpg` files in the working folder and fail at once rather than renumber a partial set.

For the message, I'd rather not grow `toolReason` in place. The job-level code also needs to recognise "No space left on device" and name the folder involved. So I route through the shared `ToolFailureReason`, giving it the tool name, status, error lines, our fallback sentence, and the pair "working folder" plus `paths.work`. A local `stepReason` wraps that so every call site stays short. `runTool` gains the tool name and the paths for this, and now deletes its product on any failure, so a cut file is never mistaken for a result.

Then the peak size. Holding the extracted sound, every frame, the rebuilt video and the joined result at once is wasteful.
- Once SoX has run, the extracted audio is deleted; only the reversed sound is read after that.
- `rebuildVideo` deletes the renamed frames right after its batch returns, whether or not it succeeded, since they are of no further use either way.
- The join moves into `joinPictureAndSound`, which deletes the rebuilt video after ffmpeg finishes.

`ReverseOneFile` still sweeps the renamed frames and now also the rebuilt file at the end, as a catch-all for paths that fail early. `KillFiles` on a file that is not there should be harmless; I'll confirm, since the sound-only case never makes a rebuilt video. Before any extraction, `CheckRoomForReversal` gets the source, frame rate, picture/sound flags and working folder. If it reports a problem, we fail with its reason before writing anything.

Some edge cases need care:
- If the rebuild status is zero but no file appeared, it must still fail and clean up.
- An extraction that ends well but yields zero frames keeps its existing "could not read any picture" path, now with the disk-aware reason.
- A sound-only source skips extraction and rebuild, but still passes the room check and join.

Tests should pin down these behaviours:
- A nonzero extraction status stops the reversal and leaves no JPEGs.
- A failed `runTool` step removes its product.
- A "No space left on device" line yields a reason naming the working folder.
- After a successful run, neither the extracted audio, the renamed frames nor the rebuilt video remain.
- After a failed join, the rebuilt video is gone too.